When the monitor writes CSV to a file that starts empty, it puts the header line in at once, before any reading. A run stopped before its first reading then leaves a file holding only a header. An empty file should stay empty in that case. An appended file should still end up with exactly one header, at its top.

Today RunMonitor writes MonitorCsvHeader straight away whenever the output is not JSON and the output starts empty. If that write fails, it returns WriteFailure. So a run that ends before its first reading still leaves a header behind, for example one ended by SIGTERM while connections are being refused. I want the header to go out together with the first reading. I plan to hand the header to the LineOutput with SetHeader and let it emit the header only when the first line is written, and only if the file started empty. Deferring inside the output keeps the decision where the starting-empty knowledge already lives. The alternative is to track a flag in the reading loop and repeat the StartsEmpty check there, which spreads the logic across the loop. A failed header write then probably shows up as a failure of the first reading's write rather than at start-up. That path still needs a look.

The header-deferral logic inside LineOutput still needs to be written. I also want the first reading to begin on a line of its own when an earlier run left no trailing newline. That probably belongs in LineOutput too. Tests should cover three starting files: an empty file, which gets the header and then one reading; an existing line without a newline; and an existing line with a newline. Each should end up with two lines. One more test should raise SIGTERM before any reading and check that the file size stays 0.